When the app registers itself to start at login, the session's startup-applications settings list the entry with no icon, so users can't easily recognise it. The autostart entry should carry the launcher's icon so it shows up beside the name, the same as the installed launcher does.

Today WriteAutorun calls WriteAutostartEntry with just the path, ProductName and the executable path. The file it writes holds only Type, Name and Exec, so a settings panel that reads it has no icon to show. The launcher already has a name, the one main passes to setDesktopFileName. I'll expose that as a shared constant, DesktopName, and pass it as the icon name as well, so the window, the notifications and the autostart entry all point at one name. WriteAutostartEntry gets an optional iconName argument that defaults to empty. It writes an Icon line only when the name is non-empty and escapes it the same way as Name. Existing callers and the WritesAValidApplicationEntry expectation then stay unchanged.

The autorun test that used to check, among other things, that the file exists should now check for the exact "\nIcon=chimewell\n" line. It can drop the existence check, since reading the file already needs the file to be there. A lower-level test should write a path with a space and non-ASCII characters plus an icon, then pin the whole file: Exec quoted, Icon last. It should also check that reading the entry back still returns the program path. Where desktop-file-validate is installed, the test should run it on the file, and skip otherwise.